The built-in cell types at indices 1 to 3 of a new grid control report long descriptive names. They are "Drop List Cell Type", "Check Box Cell Type" and "Arrow Cell Type". They should report the short names "DropList", "CheckBox" and "Side Arrows", and the tests should expect those names so they guard them.

Today a fresh control holds four cell types. The type at index 0 is named "Normal Cell Type (default)". The types at indices 1, 2 and 3 return the long names "Drop List Cell Type", "Check Box Cell Type" and "Arrow Cell Type" from GetName(). Those should become "DropList", "CheckBox" and "Side Arrows". The default type keeps its name, and the index and ID expectations stay as they are: GetID() equals the index for the first four types, and GetCellType(99) falls back to type 0. The name strings are probably set in each type's constructor, and I still need to look at where that happens so the rename lands in one place per type.

Two tests pin these names. The new-control test checks all three names. The registry test checks the drop list name at index 1 again after a custom type is removed. Both need the new strings, because stale expectations would fail once the names change. The demo's new cell-type sample picks types by index, not by name, so it probably doesn't depend on the rename. Any other caller that matches on the old names still needs a check.